When two tills share a database server, deleting a record can silently throw away changes another till has just saved to it: the delete goes by key alone. A delete should only go through if the record is still as this screen read it. Otherwise the user should see the current version and decide again. Scanning a goods code at the counter also needs a fast exact lookup and a short pick list.

Today Statement::deleteSql on a server deletes by the key column only, and Dataset::deleteCurrent and deleteKeys bind just the bookmark. So a row another connection edited after our snapshot is removed anyway. On the Statement side I want deleteReadSql, which also matches the change column read into the snapshot. The dataset then binds changeAt for the row and, when zero rows change, refetches. If the row still exists it was changed rather than deleted, so I throw StaleRecord with a message telling the user the latest content is shown and nothing was deleted. A row that is gone already stays gone, as before. I could check the change number with a separate select before deleting, but that leaves a window between the check and the delete. Putting it in the WHERE clause makes it atomic. For the file dialect nothing changes, because tracksChanges gates the new path. I also add lockedRow, which is row() with "for update" on the server, for reads that must hold the row for the rest of their transaction.

For counter scanning I add equalTo, which probably uses the column's index, and someContaining, which is containing() with a limit. someContaining clears m_partFilter, presumably because a limited list is not a whole filter. I also add goodsCodeIndexSql, an IF NOT EXISTS index on 商品编码 that the file check ignores. Tests should pin three things: a delete after another connection's edit throws and keeps the row, a delete after another connection's delete succeeds, and a bulk delete with one stale row reports it and refetches it.